The random-user robustness test still drives only the window as it was before the word map beside the page existed. It never opens or closes the map and never clicks a word on it, so a crash or broken state reached through the map goes unnoticed. The test should also toggle the map and choose words on it among its thousands of random actions. It should check that a chosen word shows a page not shown before. It should fail if no map word was ever chosen. Its existing checks must still hold with the map in the window.

Today the test picks weighted random actions, each with one entry in kWeights, and after every step TheWindowIsInOrderAfter checks the window's invariants. The user's options are every QCheckBox found under program.Form, and the test asserts there are exactly 5. The sample database is built in initTestCase by reading the SQL file through QFINDTESTDATA and executing it with sqlite3_exec. Nothing in the action set touches the new map view, so the map's toggling, layout and click-to-show paths never meet the random sequence.

I add two actions at the end of TAction: ToggleMap, which presses Ctrl+M as a user would, and ClickMapWord. Adding them at the end keeps the existing ordering comparisons valid, such as action <= TAction::PickFromHistory, and kWeights gets two more entries, 1 and 2, so the array stays in step with the enum. ClickMapWord looks up the map as mNetworkMapView. It does nothing while the map is hidden or its Map() is empty, and that guard also keeps Pick from taking a modulo of zero. Otherwise it clicks the viewport at NodePosition of a randomly picked node. Then it verifies that the shown page file is not among mShownPages, because a map word shows a page of its own as its link would, and it counts the click. The final "every action ran" check then also demands MapWordsChosen() > 0. With weight 2 and the map opened by its own action, that should be reached over the run, but it still needs a look that the fixed seed actually gets there.

The window now holds more than the top panel's check boxes, probably some belonging to the map side. Searching the whole form for them could then both break the count of 5 and let ToggleOption click something that is not one of the five options. So I scope both the options list and the count assertion to the mTopPanel widget. That keeps the test's meaning rather than raising the number.

The Search-enabled invariant is the delicate part. Today it is checked after any typing, backspace or history pick. But a search that empties the box leaves Search enabled. After that, an action of that kind can leave the text untouched, for example picking the empty word from the history, and the box then stays empty with Search still enabled. The invariant only makes sense when the action actually changed the text. I therefore split Perform into a wrapper and PerformOnly. The wrapper records the word box's text before the action and whether it differs afterwards. TheWindowIsInOrderAfter receives that flag and checks Search only when the text changed. I considered tracking "the last search emptied the box" instead, but comparing the text is simpler and matches the comment's rule directly.

For the database I switch initTestCase to a shared SampleNetworkSql() helper instead of opening the SQL file here. That probably lets the new map tests and this one build the same sample network the same way. I need to confirm the helper returns the bytes sqlite3_exec expects, and the built result is still compared to SQLITE_OK.

The test should pin down several things. No popup or modal is left open after toggling the map. Back and Forward keep following the view's history when pages come from map clicks. Each map word click shows a new page. The history still fills with no word twice. The run also has to reach a map click at least once, so the new path is really exercised.